When the box runs on JACK, its output port is still RtMidi's virtual port. That output doesn't serve the updater well on JACK. The updater already has its own JACK MIDI output code, and JACK sessions should send answers through it. ALSA should keep working exactly as it does now.

Right now `openPorts` builds an `RtMidiOut` for every API, JACK included. `send` always goes through `out_->sendMessage` and checks `outErrors_`. The updater already has its own JACK output, with `openJackMidiOut`, `sendJackMidi` and `closeJackMidiOut`, and its header explains why it exists. I'll reuse it instead of tuning RtMidi's JACK output. On `UNIX_JACK` I skip the `RtMidiOut` and open that client under `outClient` with the same `portName`. There is one catch: `openJackMidiOut` always calls `jack_connect` to a destination. Here the box's port must stay unconnected so that other programs can reach it. So the connect step has to run only when a destination string is given, and I pass an empty one.

On JACK, `out_` stays null, so `send` has to check `jackOut_` first. Any other use of `out_` still needs a look. The destructor closes the JACK output after `in_` and before `out_`. The retry loop in `open` closes it and clears it to null before the next attempt. I still need to check that `closeJackMidiOut` accepts null. If the helper can't register the port, `openPorts` returns a readable reason, so the retry logic keeps working. Tests should pin down several things on JACK: an unconnected output port under the right client and port names, sends that arrive, and clean teardown across retries. They should also confirm that ALSA still uses RtMidi.